When memory runs out, the matrix file writer and the streamed write can leave a half-written temporary file behind. The program also exits from deep inside the allocator, so no cleanup runs. Instead, an out-of-memory write should remove its temporary file and leave the target path as it was. It should then report the failure as std::bad_alloc, so callers can unwind and end the run cleanly.

Today the header documents kfl_kvfm_write and kfl_kvfm_stream_end as returning 0 or 3. It promises that path keeps what it held when a write, the close or the rename fails. Memory exhaustion is not part of that contract, because the memory manager used to print an error and exit on a refused allocation. That exit stops a write that is running on another thread, leaving its file half done. Now the allocator throws std::bad_alloc instead. That means the header has to say what these functions do when it surfaces.

For kfl_kvfm_write, the implementation catches bad_alloc inside the kfl_file_write_safely callback and returns the write error, so the safe write's own path removes the temporary file. Once that is done, it rethrows. Letting the exception escape the callback directly might skip that removal, so I catch and rethrow. For the stream, the bad_alloc happens on the writer thread. So kfl_kvfm_stream_end should end the stream (temporary file removed) and throw, but only when keep is true. With keep false the caller is already discarding the file, so returning 3 is probably enough; the stream end's code still needs a look. Tests should check that the temporary file is gone, that path keeps its prior bytes, and that bad_alloc is thrown in both cases.